When the adapter drops out and a status can only be read once the next trip is already running, the ledger compares that status with the last kept outcome. If the two match, it decides the span hid nothing and leaves no gap note. That conclusion is unfounded: a trip identical to the kept one could have ended unseen during the span, and no later fetch can check it, because the running trip's record replaces it. Such spans should leave a gap note that stays after the next trip is kept, and the user is still told nothing.

In `TripLedger::resolveDuringTrip`, a look resolved during a trip compares the outcome it read with a "before" value. After a fetch, that value is `fetchOutcome_`. For any other look kind it is `known_`, the outcome of the trip kept last. When they are equal, the non-fetch branch calls `spansHarmless()` and returns, so the spans count as having hidden nothing. The tests agree with this today. `ATripBeginningRightAfterASpanIsNoLoss` expects no gap and no note after the trip is kept. `AGapNoteGoesWithALaterSpanThatHidNothing` expects the later span to take the earlier note down and put none up.

The cause is a step in the reasoning that equal outcomes do not support. If the status read during the trip matches the kept outcome, either nothing ended in the span, or a trip with the same outcome ended there. Once a trip is running, the device reports the running trip in place of the previous one, so a fetch can no longer tell those two cases apart. The only honest answer is that the span may have hidden a trip, and the record should carry a note for it. The `AfterFetch` case is different, because there a fetch did the comparison, so that branch stays unchanged.

I considered keeping `spansHarmless()` and flagging uncertainty some other way, or reusing the unseen-trip path that follows. The unseen-trip path would be wrong, because it treats a trip as certainly lost, and that would be said to the user. What fits is the middle ground the ledger already has: mark the open spans and put up a note without saying anything. So the equal-outcome branch becomes `markOpenSpans()` followed by `noteSpans(d)`, which is probably the same note machinery the other paths use. The user hears nothing, because nothing is known to be lost. The note only records that the span cannot be vouched for.

There are edge cases to cover. One is a span that ends just as the next trip begins, where the first look lands during the trip. Another is a span whose statuses all come back unreadable until the next trip starts, so the first readable status arrives during it; the note needs the right from/to bounds there. A third is a span that follows an earlier noted span: the earlier note still comes down as out of date, and the later span now gets its own note. In every case the note should survive the kept trip that follows, since keeping that trip says nothing about what the span hid.

The tests need to change to match. `ATripBeginningRightAfterASpanIsNoLoss` becomes a "noted, not said" test. It asserts a gap whose `from` is the wall time at `lastLiveMs` before the span, `said` still 0, and `noteUp()` true after saving. I want a new test for the unreadable-status span: four unreadable reads, then live again, a status equal to the kept outcome, no words said, and a gap from the last live time to the moment the span ended. `AGapNoteGoesWithALaterSpanThatHidNothing` gets renamed to match its new meaning. It should check that the note is down after the later span and that the gap then points at the later span's start, both before and after C is fetched and saved.

What the tests must pin down is that nothing is said and a note exists with exact bounds, and that the note outlives the keep of the next trip. Other tests that relied on the harmless outcome in this path probably need a look as well.